The ImageDB tests are getting hard to read and maintain. Each test file repeats the same boilerplate: it allocates a solid-colour image by hand, and it adds a record and then sets its key image as two separate calls. The best-match table keeps record shades and record states in two parallel lists that must stay in step, so every row is long and easy to get wrong. Several small record tests also overlap. I want shorter tests that build their fixtures the same way across files and still check record bookkeeping, image ownership and best-match selection.

Right now this file has its own Solid helper that news an Image and memsets it to a shade. The source-image tests do the same thing in their Picture helper. Almost every test here calls Add and then SetKeyImage on the same name before it does anything interesting. The record tests are split three ways. recordCounts covers Add, SkipImage and Remove counts. keyImageReplacesAndRevives covers replacing a key on a skipped, used record. destroysEveryImageOnce heap-allocates a database, fills three records with keys and source images, copies the map and deletes the database, so that the address sanitizer can catch double frees or leaks. Between them these three repeat a lot of setup.

I want one shared test-support header that both test files include instead of ImageDB.h directly. It will hold a solid-image builder and a helper that adds a record with a key image and orientation. The latter is probably just Add followed by SetKeyImage, and I should confirm its body matches the two calls it replaces. Solid stays as a thin local wrapper so the call sites keep reading naturally. I considered keeping the per-file helpers and only trimming the tests, but the duplication spans files, so sharing is the better fix.

I'll merge the three record tests into one records test that walks a single database through its life. It adds a.jpg twice and b.jpg once. It skips b and also skips a name that doesn't exist, then expects two images with one usable, and a having no key yet. It removes b and the unknown name and expects one image left. Then it gives a a key and a source image, uses it, skips it, and replaces the key with a portrait one. The new key must be returned, the orientation must be Portrait, skip must be cleared and useCount must be zero. A key set on an unknown name must stay owned by the caller. Copying the map inside a scope checks that destroying a copy doesn't free shared pointers. Adding and removing c.jpg with both images checks that Remove frees them. The stack database's destructor covers the rest under the sanitizer. A few asserts go away: the initial zero count, the key lookups on an unknown name, and the useCount read after a refused UseMatch. Those were either redundant or already implied by later checks.

For bestMatch_data I'll replace the shades list, the states list and the local RecordState enum with a single string. Each entry is a shade, optionally followed by a letter: s for skipped, u for used up, n for no key, k for an 8x8 key, p for portrait. The expected column becomes a record number, with -1 meaning no match. Edge cases in the parser need care. An empty string must produce no records, and splitting with SkipEmptyParts handles that. For a bare shade like "10", back() returns a digit, which matches none of the letters, so the record is normal. atoi reads the leading digits and ignores the trailing letter. The null-filename check has to stay, tied to expected < 0, so "no match" still means a null string and not just an empty one.

The rotations, useCounts and lastUseGoesToOneThread tests only need their setup moved to the add-record helper. Their assertions stay the same, apart from the one useCount read I am dropping in useCounts.

In the source-image test file I'll do the same cleanup. Picture will use the shared builder, a small helper will set the strategy, add the name and copy the picture, and the StrategyNone check will fold into reducedSizes. Because the fast copy now runs in that same test, the filename counter will be 1 instead of 0, and the assertion has to say so.